The VST3 editor can only draw at 1x. It refuses any other content scale factor from the host, so on high-DPI screens the editor stays small. It also cannot grow or shrink its window when it wants a new size. The editor should follow the host's scale factor and take the size that goes with that scale. That size should be negotiated with the host's frame. If the host refuses, the editor should keep its old size and scale, whole and not cut off. The CLAP and VST2 wrappers need the same behaviour.

Right now setContentScaleFactor only stores the factor in mScale, and it returns kResultTrue only when the factor is 1.0. onSize accepts only a rect whose width and height match Size(), which is the editor's current size. A rescaled editor has different pixel dimensions, so the host has no way to give it room. The editor link already has SetHostScale and HostResized. What is missing is the path through the view.

When the host sets a scale, I forward it to the editor with SetHostScale. I return kResultFalse only when there is no editor. The editor then reports a new size, and the controller's EditorResized calls the view's RequestSize. RequestSize does nothing when there is no editor, no frame, a non-positive dimension, or a size equal to the editor's current one. Otherwise it records the size as pending and calls the frame's resizeView. If that call does not return kResultTrue, I clear the pending size straight away, so the editor keeps its old size. I don't resize the editor at request time. I wait for the host's onSize with exactly the pending width and height, and only then call HostResized and clear the pending size. That way the editor never commits to a size the host didn't grant. Any other onSize still answers by comparing against Size(). The mScale field goes away, and the header gets the two pending-size fields. CLAP's SetScale and its request_resize path, plus VST2's audioMasterSizeWindow and PreSonus content-scale vendor call, follow the same rule of request first, commit on acceptance.

A test should open the editor and set a 2.0 factor. It should then check that getSize reports 1928 by 1418 and that the X window reaches that size.